Several test files each carry their own copy of a small template that runs an action and returns the message of any UserError it throws, and others repeat the same try/catch-into-a-QString block by hand. This duplication makes the tests noisier and lets the copies drift apart. One shared helper should be used everywhere, so each such check reads as a single expression.

Right now two test files each define an identical errorOf template in an anonymous namespace. It calls the action, catches const UserError&, returns e.message(), and otherwise returns an empty QString. The profile store, print profile and startup tests do the same thing inline: they declare a QString, wrap the call in try, and assign e.message() in the catch. I'm moving the template into a shared test header that every one of these files includes, and deleting the local copies. Using the existing template avoids introducing anything new, such as a QVERIFY_THROWS-style macro, and its return-empty-on-no-throw behaviour is exactly what the inline blocks give today, because their QString starts empty.

Only UserError is caught, so any other exception still escapes the test as before. In failedChangeLeavesFileAndLists the lambda holds the whole rename/copy/delete branch, including answerInput, so it has to capture by reference. In oneProgramPerFolder the Program is constructed inside the lambda, and its lifetime still ends within that scope. With error now const, the assertions stay the same: a non-empty message, file bytes and lists unchanged, and the exact prefix text.